Saving a world to a folder its user may write but not read, such as a drop folder with mode 0733, should succeed. A failure to open that folder for syncing, refused with EACCES or EPERM, should be passed over the way it would be on a file system with nothing to sync. A real disk error on opening should still fail the save, name that error, and leave nothing behind. A save that adds maps should sync the maps' folder once, before the world that names them goes in place, then the world's folder once, and no more.

A save here writes new maps into a bitmaps folder beside the world, then puts the world file in place. For that to survive a crash, each folder has to be synced after names change in it, which means opening the folder itself. I suspect the present code treats any failure of that open like a failed sync. If so, a folder the user may write into but not list or read, the usual drop folder at 0733, fails every save, even though nothing is wrong with the data. That needs a look in the sync path before I touch it.

I want the open failure split by its cause. EACCES and EPERM say only that this user may not open the folder for reading. That is no disk trouble, so the save passes the folder over, just as it would on a file system that keeps nothing to sync. Any other error, EIO above all, is the disk speaking, and the save must fail with that error in its message and leave nothing in the folder. I prefer this to ignoring every open failure, which would hide real I/O errors. I also prefer it to dropping the folder sync when the folder looks unreadable by its mode, because the mode says nothing about ACLs or root.

The order and number of syncs matter as much. The maps' folder has to be synced before the world that names those maps is renamed into place. Otherwise a crash could leave a world pointing at maps whose entries never reached the disk. The world's folder is synced after that. Each is synced once. With fault injection through OMBREL_SYNC_FAILS, taking a value like "folder EIO n" that fails only the n-th folder sync, a test can pin all three outcomes. If the first fails, the old world stays with its 3 maps and no new map, and no leftover names starting with a dot remain in bitmaps. If the second fails, the save reports failure but the new world is already whole, with 5 maps and the edit. If the third is asked to fail, the save succeeds, which shows there is no third sync.

For the open failures the same variable takes "folder-open EACCES", "folder-open EPERM" and "folder-open EIO". The error injection helper has to understand these names and the optional count, and it needs to know EACCES and EPERM. I also want one case that uses no injection at all: a real folder the saving user cannot read. As a normal user, setting the drop folder to 0333 does it. Root reads every folder, so under root the test forks a child that drops to uid and gid 65534. The parent folder is set to 0711 and the drop folder to 0733. The child exits 2 if it cannot switch users, which I treat as an environment failure, not a result.

The edge cases to mind are these. The child must print its error itself, because the parent cannot read the child's last error. A failed open must not leak a half-written temporary into the drop folder. In the passing cases the folder should end holding exactly "bitmaps" and "w.wld", and the world should read back with its 3 maps.

Beyond the test, the sync code needs the classification of open errors and must keep the two syncs in that order. The tests need cstring for strerror and sys/stat.h where a file's device and inode numbers are read.